The drill form can only run the timed, level-based drill. A child who keeps missing the same division facts has no way to practise just those: there is no 苦手れんしゅう (weak-fact practice) sheet. We want such a sheet to run in the same drill screen, with the same answer cells, keys, judging, correction and sound cues. Its questions should come from the pupil's record of past answers. It should have no time limit and write nothing to the score files. It should end with a short result that leads back to the level menu.

If the answer record cannot be read, the family should be told why, and the child should be returned to the menu.

Today DrillForm reads the running drill's level from the pupil's current level. In 初期設定 it sets a time limit from the level goal, then builds the countdown thresholds and drives the status bar's clock, time bar and countdown boxes. When a drill ends, its questions go through the DrillRecorder into the answer log alongside the score files. A practice sheet shares almost all of this. Writing a second form would duplicate the answer cells, judging and correction, so I keep a single form and branch on a practice flag taken from RunningDrill::practice when the form activates.

The practice path diverges in a few places. 初期設定 returns early, before the timed setup. A new preparePractice step then reads the pupil's fact map (a PracticeBasis from the answer log) and draws a PracticeSheet with the context's random source. It sets the time limit to zero, gives the status bar its own 苦手れんしゅう heading, and asks the status bar to hide the timed parts. If the log cannot be read, a sheet of pairs the child has never seen would say nothing true, so the form shows a warning with the reason and goes back to the level menu. In that case activate stops before レベル別設定 and the later steps. When the pupil has no answers yet, a label explains that the sheet starts with pairs not yet asked. The level used by the rest of the form goes through sheetLevel, so practice takes the sheet's level, not the pupil's current level. Questions come from the sheet in order, tracked by m_practiceAt. At the end, endPractice sends the answers to the log and shows a PracticeResultPanel, whose back button calls backToMenu.

The answer-log side still needs care. With no score record, practice answers must be kept when the log cannot be written, and delivered once on a later end. Tests should cover that, plus the unreadable-log path returning to the menu without starting the clock.